The provisional pass journal has no way to drop a pass just by its number once the server has confirmed its commit. The only way out is the conditional removal that needs the pass exactly as it was sent. Callers that only hold the provisional number need a plain removal of the pass and its items.

Today the journal drops a confirmed pass only through removeSent, which takes the whole ProvisionalPass. It deletes with kDeleteSentPass, whose condition is provisional_num and timeout, so a time out recorded at the gate after the pass was read keeps it for the next round. That guard is right for that path, but some callers only know the provisional number and just want the pass gone. I'll add remove(provisionalNumber) with a new kDeletePass statement that matches on provisional_num alone. It runs inside inTransaction: first kDeleteItems runs through runStatement and any failure is returned, then changeOnePass deletes the pass row. The item rows and the pass therefore leave together or not at all. I'm not loosening removeSent; its guard stays as it is.

The header comment moves so that remove documents the plain case and removeSent reads as "the same" but conditional. I assume changeOnePass reports an error when no row changes. A test should confirm that an unknown number then fails without deleting items, that a known pass loses both its items and its row, and that a recorded time out does not block remove.